On a scaled display, such as a HiDPI screen at 2×, the magnifier shows only logical-resolution pixels. The screen grab is squeezed into a picture sized in logical pixels, so the extra detail the screen really has is thrown away, and the enlarged view looks coarser than it should. Under Wayland, the cursor position the program reads is also unreliable outside its own window. The grab should keep every physical pixel and report how many there are per logical pixel. The cursor should count as unknown on Wayland, as it already does with no real display.

Today QtScreen::Grab makes an RGB32 image of area.size(), fills it black, and paints the pixmap from grabWindow into it at the visible part's offset. On a scaled screen, grabWindow returns more pixels than the logical rectangle asks for, and the pixmap probably does not always carry the right device pixel ratio. Painting it into a logical-sized image either shrinks it or crops it. Either way the detail the screen really has is lost, which defeats the purpose of a magnifier.

My plan is to size the output image by the screen's devicePixelRatio and call setDevicePixelRatio on it, so callers can keep painting in logical coordinates while all pixels survive. The painter offset stays logical. For the grabbed pixmap, I check whether its width exceeds visible.width(), and if so I set its ratio from the actual width. That way it is drawn at its logical size however Qt labelled it. I fill black before the early returns so a missing screen or an area off-screen still yields a correctly sized blank. When there is no screen, the ratio falls back to 1.

For CursorPos, a Wayland client only learns the pointer position inside its own surfaces, so QCursor::pos() is not trustworthy there. I add IsWaylandClient() to the offscreen and minimal checks that already return nullopt.

Other code has to follow. The magnifier surface in TForm1 must be allocated at device pixels with a matching ratio, or it will downsample the grab again. A test should check that the grab's size equals the logical size times the ratio, and that the ratio is recorded.